When a whois server refuses to answer during a lookup, the user needs to be told which registry refused, named the way people know it ("RIPE NCC"), rather than by a bare host name. For a host that is not a known registry server, the host itself is the right name to show.

This header has a kRegistryServers table, and each entry holds a registry, its host and a readable name. Today the only way in is ServerHost, which goes from a registry to its host. The new refusal callback, OnServerRefused, reports only a host string, so a message about it needs the reverse direction: from a host to its registry and then to its name. I add a RegistryName lookup in the style of ServerHost. I add RegistryServedAt, which returns a std::optional<Registry> because a host outside the table has no registry. Host names should match without regard to case. EqualIgnoringCase currently lives in an anonymous namespace in the referral-parsing source, and I move it into ByteText.h so this header and that code share one copy. It stays ASCII-only and independent of the locale.

RegistryNameAt falls back to the host itself, so the caller always gets something it can print. That fallback returns the caller's string_view, so the caller has to keep that string alive while it uses the result. Tests should check several things. An exact host maps to its name. An upper-case variant of a host maps to the same name. An unknown host returns empty from RegistryServedAt and returns the host unchanged from RegistryNameAt. RegistryName gives an empty view for a registry that is not in the table.